The main window has no single place that owns the import-related commands, so the import actions cannot be reached through the frame the way the virtual-memory and help commands can. Import handling should be grouped into its own command set that the main frame owns and that other code can reach.

CMainFrame already holds a vector of unique_ptr<CommandSet> in commandSets_. It also keeps non-owning raw pointers, virtualMemory_ and help_, to the sets it needs to name directly, and virtualMemoryCommands() hands out a reference through one of them. I'll give import the same treatment. That means a forward declaration of ImportCommands, an import_ pointer that starts at nullptr, and an importCommands() accessor that dereferences it. I'm not putting a unique_ptr member on the frame, because ownership already lives in commandSets_ and a second owner would cause trouble at teardown.

The accessor dereferences without a check, so import_ has to be set while the command sets are built in the constructor, before anything calls importCommands(). I still need to check the source file for that construction, for the handlers and actions it registers, and for whether any import logic already sitting in the frame should move into the new set. A test should show that importCommands() works right after the frame is built and that the import actions reach their handlers.